Two things that need a view do not work yet, because the view unit never hooks them up. First, the pan-and-zoom transition has no way to paint an image view's styled background behind the moving picture. Today nothing paints it for a Pictavo view, and other views get no plain fill in their background colour either. Second, loading a layers file when no view is attached has no path that merges the layers into the working bitmap. Initialising the view unit should connect both, and finalising it should disconnect them, so that transitions and layer loading behave properly without a view.

InitViewUnit currently sets up the view globals (screen metrics and the rubber-band pen) and installs CreateLayerHook. FinalizeViewUnit resets the pen and clears that hook. The transition code and the loader each probably expose a function-pointer slot, DrawTransitionBackgroundProc and LoadLayersWithoutViewProc. Those layers cannot reach into the view themselves without depending upward on it. Nothing fills these slots, so those features have nothing to call. Filling them from the view unit follows the CreateLayerHook pattern and keeps the dependency direction intact. Teaching the transition or I/O code about TPictavoView directly would break that layering.

The background painter takes a TPVView and a canvas. If the view is a TPictavoView, it defers to DrawBackgroundTo so wallpaper and styled backgrounds come out right. Any other view gets a solid brush in ColorToRGB(GetBackground()) over the canvas bitmap's full width and height. The layer loader builds a hidden TPictavoView with no parent and calls LoadLayersFromStream. That function now returns bool and leaves the view unchanged on a damaged stream, so I return false at once on failure. Otherwise I merge all layers and assign the current bitmap to the target, returning Bitmap.Assign's result. I still need to check that a parentless TPictavoView tolerates loading and merging.

Finalisation clears both slots and CreateLayerHook before resetting the pen, so no stale pointer outlives the unit. This file needs new includes for the bitmap, the canvas, the transition effects and the view. The renames ReadLayersStream→LoadLayersFromStream and ReadLayersFile→LoadLayersFromFile affect tests elsewhere. Tests should cover two things. Loading a layer file without a view should yield the merged image, and should fail cleanly on damage. A non-Pictavo view should get a solid background fill.